Design files are read with any positive wavelength, even 1E-30 or 1E30 µm. No glass catalog gives an index that far out, so the analyses cannot sample such a design. A file like that should be refused whole, the same way a file with a zero or negative wavelength is refused today. Wavelengths inside the span the catalogs cover, from 0.3 to 10 µm with both ends included, must still read back and be written the same way every time.

Today the reader refuses a wavelength of 0, a negative wavelength in use, and a line of all zeros. Any positive value passes, however far it is from what a catalog covers. The round-trip test even depends on this: its "wavelength just above 1E-38" case stores about 1E-38 in WL[1] and expects "9.999999E-39" back. Once the reader checks the range, that value is refused, so the case can no longer pass. I replace it with the two ends of the span. WL[1] = 0.3f should come back as ".3" and WL[1] = 10 as "10", each followed by ".4861327" on the wavelength line. Both cases check that the bounds are inclusive.

The check itself goes in the reader, next to the existing wavelength checks, so that the whole file is refused and not just clamped. Clamping would quietly change the design. I make the bounds inclusive and compare in a way that accepts 0.3 stored as a single, since 0.3f is not exactly 0.3. Unused slots written as 0 must stay legal, so the range probably applies only to wavelengths in use. The existing cases keep their trailing zeros and should still behave as before.

In the refused-file test I add four cases. Two are far out: 1E30 in the first slot and 1E-30 in the second. Two sit just outside the span: .2999 and 10.01. Using two slots shows that every wavelength in use is checked, not only the primary one. The near misses fix where the bounds sit, and the round-trip cases fix that the bounds themselves are accepted.